The GUI drawing benchmark reports only pixels written per redraw, plus a pixels-per-second rate, for one synthetic screen and two dirty-area cases. That leaves out the firmware's real 25 screens. It also says nothing about how much of the compressed wallpaper is read when a small area is redrawn near the bottom of the screen, which is where decoding cost probably hides. I want four things: full redraws of every real screen, with the worst share of a screen written; a dirty-area case for a status line near the bottom; counters in whole screens' worth of pixels; and counters in compressed-image packets read.

Today each benchmark captures a single ULONG from `pixels_written()` before its loop. It then hands the difference to `report`, which sets two counters: "pixels", averaged over iterations, and "pixels_per_s", a rate counter. The screen that `build()` makes is synthetic: a wallpaper, twelve prompts, a temperature prompt, ten pixelmap buttons and a text view. The dirty-area cases change `g_prompts[4]` or `g_temperature`. Nothing measures the screens the firmware ships, and nothing measures what happens when a redraw starts deep inside a compressed wallpaper.

The pixel count cannot show where compressed wallpaper cost goes. A redraw of a small area low on the screen writes few pixels. It may still have to read many packets of the compressed pixelmap to reach row 350. The statistics struct needs a `pixelmap_packets_read` field next to `pixels_written`. Once it has one, I'll change the helper to return the whole `GX_DRAW_STATISTICS`. `report` will take the "before" snapshot and read "after" itself, so all counters come from the same pair of snapshots. Raw pixels are hard to compare across cases, so I'll also report "screens", which is pixels divided by 800×480 = 384,000, held in one constant. I'll drop "pixels_per_s". It duplicates what the timing already says, and a per-iteration packets counter is more useful. The subtractions are on unsigned ULONGs, so the difference holds even if a counter wraps, as long as it wraps less than once between snapshots.

For the bottom case I'll add a transparent, centred status prompt, `g_status`, at {180, 350, 620, 389}. It uses the same bold 24 font and white colours as the other prompts. The loop flips its text between "Door open" and "Door closed", the same way the existing prompt case does, so the two can be compared directly. The only difference between them is how far down the wallpaper the dirty area sits.

For the real screens I'll reuse the screen tests' helpers: `build_all_screens`, `draw_screen` and `screen_root`. I won't write a second builder here. Each iteration takes the next entry of `TLQ_Gui_widget_table`. It wraps to zero when the following entry's `widget_information` is null, which assumes the table ends with a null entry; that needs a check. Switching to the screen with `draw_screen` is not what I want to time, so it runs under `PauseTiming`. The pixel baseline is also taken while timing is paused. Apart from choosing the next entry and tracking the worst share, only the dirty-mark of the root and the canvas refresh are timed.

Inside that loop I track the largest share of a screen written in one redraw and report it as "worst". A share above 1.0 would mean overdraw, which is the point of the measurement. The iteration count decides how many screens are covered. The benchmark harness normally runs enough iterations to cycle through all 25 screens several times, but a very short run could miss some. The loop snapshots pixels per iteration, so the outer `before` is unused here. I'll keep it with a void cast for symmetry with the other cases. Pausing and resuming per iteration adds overhead, but the timed part is a full refresh, so it should dominate.

To check the result, I'll make sure the bottom-status case reports a nonzero packets count. The full-screen case should report about one screen or more. "worst" should stay finite and positive across the screens. I'll also confirm the header comment describes the new counters accurately.